Filling long runs of pixels is a hot path in redraws, for rectangle fills and for drawing many lines row by row, and the current fill is slower than it needs to be. Fills should get faster without changing which pixels are written. The raster tests should also pin down that a fill covers exactly the requested run at every length and alignment, and that repeated resizing during a drag stays bounded and reuses existing storage instead of moving it.

Today `FillImageRect` clips the rect and, when it spans full rows, calls `std::fill` over one contiguous run; otherwise it calls `std::fill` on each row's slice. At -O2 that becomes a plain loop of 32-bit stores, which runs at about a quarter of the speed of 16-byte stores. I'm adding one shared run fill in the raster ops. It takes a span, writes four pixels at a time by memcpy from a four-pixel array, then finishes the tail one pixel at a time. `FillImageRect` uses it for both paths, and the row-major line batch writer can use it for horizontal runs too. I prefer memcpy over platform intrinsics because it stays portable and still compiles to wide stores.

The risky parts are the tail and the start offset. A run shorter than four pixels, a zero-length run, and runs that start at offsets 0 to 3 must each write exactly their pixels and nothing next to them. The test loops starts 0..3 and lengths 0..10 over a 20-pixel black row and checks every pixel. I also want `SetSize` covered. Negative sides clamp to 0 and oversized sides to `kMaxImageSide`. Sizes within the current storage, down to half of it, keep `Data()` unchanged during a drag. Every pixel of the new size must still be paintable, so I fill the full rect and check the last pixel. Resizing to 0×0 should leave the size at 0×0.